The sort engine's locking rules (which of SpillLock and RunListLock a function needs, must not hold, or takes itself, and in what order) live only in comments, so a wrong caller is caught only by review or by a deadlock. I want the compiler's thread-safety analysis to check these rules. The test-access helpers must build cleanly under that analysis without losing what they test.

Once the DiskMerges, RunStore and SortEngine declarations carry REQUIRES and EXCLUDES annotations, the test-access struct is checked too. Two of its helpers would not pass. PickMergeGroup fills the store's run lists directly, calls RunStore::PickMergeGroup, then empties the lists again. That call is now EXCLUDES(RunListLock) because it takes the lock itself, so I cannot hold the lock across the whole helper. I could take the lock around each fill and empty step on its own, but the helper only ever runs on an engine with no thread running. So I mark it NO_THREAD_SAFETY_ANALYSIS and say why in the comment, the same way Reset and Destroy do. PeakReadersOpen reads peakReadersOpen_ with no lock at all. That field is probably guarded by SpillLock now, so the helper takes SpillLock first, as StopSpilling already does. The cost is small in a test.

I still need to check every caller of PeakReadersOpen. None may already hold SpillLock when they call it, because I don't know that CriticalSection can be re-entered. Since SpillOneRun no longer takes SpillLock itself, its callers need a look too. The tests should build with the analysis switched on and give the same peak reader counts and merge-group sizes as before.